At the dive window's smallest sizes, a long dive site or location in the top panel's site line gets shrunk by the font-scaling rule until it can no longer be read. The wanted behaviour: when the line's room drops below the standard size, keep at least the same minimum readable text size the buddy and weather lists already keep. Cut whatever still does not fit with "…" and show the full name in the label's tooltip. A line that fits keeps its text and the usual "Edit Site" / "Edit Location" hints. The line must stay between the date and the altitude.

Today arrangeTopPanel builds the site line from LabelSite->text() and LabelLocation->text(). It asks divelayout::FitLocationFonts for a font based on altitudeLeft, dateWidth, kIconSize, the base point size and the line's natural width, and applies that one font to both labels. That font only ever gets smaller as room goes. In the minimum window with long names it drops below anything legible, and nothing is ever cut. The buddy and weather lists already solved this. They go through setWhole, which keeps the full text in the kWholeText property, and through FitList, which holds a least pixel size, elides the rest, and puts the whole text in the hint.

I want the site line to behave like those lists once it is below standard size. Above that, it should keep the existing grow-with-room behaviour. So FitLocationFonts stays as it is and still picks the scaled font. A new divelayout::FitSiteLine takes that choice. If the size is 8 or more, it returns the scaled font and both texts unchanged. Otherwise it runs FitList on the joined text to get a readable font and to learn whether anything is cut. When something is cut, it splits the room. A text that fits in half the room is kept whole, and the other text gets the rest. If neither fits, each gets about half. I considered treating site and location as a two-line list, but they sit side by side on one line, so the split has to be horizontal and done here.

The labels' displayed text will now differ from the real text, so showTopTexts must call setWhole for LabelSite and LabelLocation. arrangeTopPanel must then read kWholeText, not text(). Otherwise a second arrange would measure and re-elide an already elided string, and the tooltip would hold the cut text. The natural width is computed from the whole site, ", " and location. The tooltip is set to the full text when that label is cut. When it is not, the tooltip goes back to the kEditHint property, so a short line after a long one gets "Edit Site" / "Edit Location" again.

The room I pass is altitudeLeft minus dateWidth minus kIconSize minus 20, which leaves space for the icon and the labels' margins. The box height is kLineHeight + 2, matching the altitude label. The measure lambdas currently live inline in the list loop and capture the font by reference. I'm pulling them into a measureFor(font) helper that captures by value, so the site line and the lists share one definition and the stored closures cannot dangle. The width still takes the larger of horizontalAdvance and the bounding-rect width, so a glyph's overhang on the last letter is not clipped.

Edge cases: a room of zero or very small must still not go below kLeastTextPixels. With both names long, each should end in "…" and fit its label. A short location beside a long site should keep the location whole and give the site the remainder.

Tests should cover two things. At the pure layout level, check each case with a fake linear measure: grown, smaller but whole, long site, long location, both long. Also check the pixel-size floor across several rooms. At the form level, at minimum size with 50-character names, check the pixel size is at least 8, both texts end in "…" and fit their label width, the tooltips equal the full texts, and the Panel12 and location geometry stays between the date and the altitude. Then show short texts and check they come back unchanged with the edit hints.